This file's formatting differs from the project's house style in two places: a wrapped boolean condition in `OneTimeCodes::redeem` puts the `&&` at the end of a line, and the closing namespace comment has one space before it. Bring both into line so automated formatting leaves the file unchanged and diffs stay clean.

In `redeem`, the condition that sets `match` is split over two lines with the `&&` trailing the first line. The `} // namespace standin` line has a single space before the comment. Neither affects behaviour. The usual style probably breaks before binary operators and puts two spaces before trailing comments, so these two spots stand out and a formatter run would rewrite them. I am moving the `&&` to the start of the continuation line and widening the comment gap to two spaces.

I leave the operands and their order untouched: the `pending` check, then the expiry comparison `now <= it->second.expiresMs`, then the keyed comparison. Short-circuit evaluation stays the same. I am not reflowing anything else, so the binding loop and `standInId` stay as they are. Since the meaning does not change, no new test is needed. The existing `redeem` tests should still pass, and a formatter check on the file should report nothing.